The retransmit timer's line model takes its rate from our own acknowledged bytes when the peer sends no data. On a noisy line that figure runs behind the real line speed, so the model falls seconds behind and a transfer can wait a long time for its last blocks. Only the peer's data frames should set the rate, and the retransmit timer test should check that.

Right now timer_acknowledged feeds a second rate meter, and take_ack calls it with each block's in_flight count. Whenever heard_line_rate is still 0, set_rate falls back to acknowledged_rate, which takes its first sample whole and then moves a quarter of the way toward each new one. Acknowledged bytes count data only, less whatever was lost, and they arrive in bursts, so they are a poor measure of the line. I am removing that path entirely. The rate then comes only from timer_heard, and timer_timeout_ms stops waiting for a nonzero rate and holds the 4000 ms initial timeout only until a round trip is measured. With no model, the round trip absorbs our own backlog. To keep the unmodelled backlog from growing the model without limit, start_model caps it at a bound set by the blocks in flight.

The test in the RetransmitTimer fixture currently builds its rate from acknowledged bytes, so it has to change. It will feed peer data frames of 998 bytes every 100 ms from 1005001 to 1006001 and expect a rate of 10000. It should still expect no overdue verdict at 1008001, because no round trip has been measured yet. Then it moves the clock to 1009001, by which time the peer has gone quiet, and continues with the existing sends and verdicts.